Printed grids can only have one line of column titles. Reports such as the route table need grouped headings: "Час на" spanning "влизане" and "напускане", or "Изминато разстояние" spanning "в обекта" and "до обекта". Titles should be able to carry an upper and a lower part, with neighbouring columns that share the same upper text getting one joined cell above their own lower cells. Columns without a lower part should fill both levels. When the grid is split across pages by column bands, each page's header must still be correct for the columns it carries.

Right now the layout code decides which columns share a page (SplitColumnBands) and how rows fall onto pages (LayoutGridPages), but nothing shapes the header. Each column has a single title, so the printer can only draw one flat row of titles. The route table's titles, like "Час на|влизане" and "Изминато разстояние|до обекта", are really two-level headings packed into one string, and there is no way to print them as such.

I'll keep the header geometry out of the painter, in the same pure layout layer as the band and page splitting, so it can be tested without a printer. It will be a function that takes the titles, a band and a separator character and returns cells. Each cell carries a column range [begin, end), a level, the number of levels it spans, and its text. A second small function will report whether the grid needs two levels. The level count has to come from all the titles, not just the band's. Otherwise a page whose band happens to hold no separator would get a one-level header while the other pages get two, and the pages would not line up. That is why a band holding only "Водач" still gets a cell spanning both levels.

The splitting rules: only the first separator splits, so "|x|y" gives an empty top and a bottom of "x|y". Empty parts stay as real cells. An upper cell grows only while the next column is directly adjacent and has the same top text, and only onto a one-level upper cell. So "A|1", "B", "A|2" keeps two separate "A" cells, because a "B" spanning both levels sits between them. Joining works only inside the band, so a band boundary cuts a shared cell: band {2, 5} shows "Час на" over column 2 alone. The band end is clamped to the title count, and an empty title list yields no cells. Cells come level by level and left to right, which gives the painter a fixed order and gives the tests a plain vector to compare.

Other pieces have to follow. The header needs QString and QStringList includes. The cell type needs a defaulted equality operator so tests can compare vectors of cells. The printer itself has to paint the two-level header and size its header height from the level count. That is probably where the PDF word-position test in the printer tests checks that "Час на" sits centred over its two lower words.

The table-driven test here should pin down these cases: a single-level grid, the full route table, a band boundary cutting a shared cell, a separator-free band inside a two-level grid, equal upper texts that are not adjacent, separator and empty-part edge cases, and no columns. A PrintTo overload for the cell makes failures readable, showing the range, the level and the text.